The menu rule tests do not follow the project's formatting. Several range-for loops over name lists run well past the column limit, and a few short loops keep their single `EXPECT_...` statement on the same line as the `for`. Anyone who runs the formatter over the tree gets these lines rewritten, and that noise then lands in unrelated changes. I want this test file laid out the way the formatter leaves it, with every entry name, expectation and count left exactly as it is, so the tests check the same things as before.

The tests in this file drive `DisableMenu`, `EnableMenu` and `ApplyUnit1Menus` against a `Switchboard` and then walk lists of menu entry names. They assert `s.on(e)` or `seven.on(e)`, and the entry counts with `EXPECT_EQ(s.entries.size(), 13u)`, `5u`, `6u` and `10u`. Almost every check is a range-for over a braced list of string literals with one expectation as its body. The lists are long because the menu names are long, for example "mnuTemperatura" and "SmuSconti". Written on one line, those loops overflow the limit.

The cause is style, not logic. Some loops put their whole body on the `for` line. One example is the `smnuDati`/`smnuGrafico`/`smnuInOut`/`smnuAllarmi`/`smuDec` loop in `EnableMenuOfflineAndOnline`, which appears twice, once expecting false and once expecting true. Even short loops such as `for (const auto& e : drinks) EXPECT_TRUE(s.on(e)) << code << e;` keep the body inline, which the formatter does not. The longest lists are the thirteen names in `DisableMenuLeavesFileAndConnectionEntriesAlone` and the seven in the online/offline test. For those, the formatter's choice is to break after the colon and indent the braced list on its own lines.

I considered raising the column limit, or fencing the test with formatter-off markers. I decided against both. The test file setting its own rules would defeat the point of a shared style. Raising the limit would also reflow every other file in the project. Reformatting only these loops is the smallest move that makes a formatter run a no-op here. The companion main window test gets the same treatment, because its `on`/`off` lists and its `ConfigImage` fill loop overflow in the same way. That file is also gaining a new test for child windows and the windows menu, so the two files should agree on style.

The edge case I must guard against is accidentally changing what is tested. Every string literal has to survive the rewrap in the same order, with no name dropped or duplicated when a list is split across lines. The `<< e` and `<< code << e` stream messages must stay attached to their expectations. Each loop body also has to stay the single statement governed by the `for`. Putting it on its own line without braces is fine, because there is still only one statement. I will compare the lists name by name after the edit. I will also confirm that the thirteen names in the disable test still match the `13u` count asserted right after.

Nothing outside the test sources needs to change for this. The menu rule functions and `Switchboard` stay untouched, and the formatter configuration itself probably already asks for this layout. I should run the formatter over the file afterwards and check that it produces no further diff. If it does, my hand-wrapping disagrees with the configuration somewhere.

No new test is needed. What has to hold is that the existing suite passes unchanged: the same expectations, the same entry counts, and the same per-code behaviour for unit codes 3 to 6, 7, and 0/8/15 in `FirstUnitCodeSwitchesTheDrinkEntries`. A clean formatter check on the file is the second piece of evidence that the job is done.